The orbit code sets the precision of its scratch values on every call to the sine/cosine, Kepler-solver and relative-state routines, and this setup costs more than it needs to. Each scratch value works out the default precision's limb count again, and the rotation step in the angle advance can resize its result three times in a row. Choosing the widest operand is also written out by hand in more than one place. I want this setup to do less work, because these routines run very often, and every result and every precision must stay exactly the same, bit for bit.

Today takeDefaultPrecision reads mpf_get_default_prec, turns it into the limb count that mpf_init2 would store in _mp_prec, and compares that with the value's _mp_prec. It calls set_prec only when the two differ. The helper is called two to eight times in a row in fastSincos, advance, solveKepler and Orbit::relativeState, and every call repeats the same limb arithmetic. In advance, the rotated value gets its precision in three steps: first the wider of sinAngle and cosAngle, then the wider of that and sinStep, then the wider of that and cosStep. When the widths climb, rotated can be reallocated up to three times before it is used once. In fastSincos, the remainder compares steps and table.step with get_prec() inline and only then calls morePrecise against angle.

I plan to work out the default limb count once per routine and pass it to takeDefaultPrecision. The comparison stays the same, and set_prec still gets mpf_get_default_prec() when an update is needed. In solveKepler the one count taken near sinM and cosM has to reach the later loop over the working values (f1, h, f3, g, denominator, d, step, bound). I need to make sure it is in scope there rather than computing it again. Nothing in these routines should change the default precision partway through, so one count per call is correct.

I considered caching the count in a static. That would break as soon as a caller changes the default precision between calls. Computing it once per call is cheap and always right. I also considered making takePrecision take several candidates. A morePrecise overload on raw __mpf_struct pointers is smaller: the Double overload calls it, and nested calls pick the widest of four or of three. That way rotated gets its final precision in a single takePrecision.

Tie-breaking needs care, since the results must stay bit-for-bit identical. morePrecise keeps its first argument when the two are equal. The old remainder code also kept steps on a tie between steps and table.step, and angle on a tie with that winner, so the nested form chooses the same struct. get_prec() depends only on _mp_prec and grows with it, so comparing _mp_prec directly gives the same order. The buffer that ends up chosen only matters for its precision anyway. For rotated, the final precision is the maximum of the four in both versions. The old path reached it in steps by calling set_prec(mpf_get_prec(like)), which probably gives back the same limb count as like. So the final _mp_prec should be the same, and only the intermediate resizes go away.

Nothing else should need to change in behaviour. Every caller of takeDefaultPrecision in this file has to pass the limb count now. The comment that sits above the Double morePrecise overload ends up above the pointer overload, which still fits. Other parts of the project may be changing at the same time, but this file's output must not change.

The tests should fix exact results, not tolerances. fastSincos, advance, solveKepler and relativeState should give identical values and identical get_prec() for their outputs, both at the default precision and when the angle, the operands or the orbit elements are wider than the default, for example at 256 or 512 bits. One case should mix widths so that each of the four rotation factors is the widest in turn, to check that rotated ends up at the maximum. Another should have equal precisions, to exercise the tie rule. It is also worth calling the routines again after changing the default precision, to confirm that the scratch values follow the new default.